The audit log is read along two paths: one steps through SQLite's own connection without copying values, the other uses a Qt query. Each path builds the hashed fields of a row field by field, in the same order, and the two copies are identical. That duplication invites drift. If a field is added or reordered on one path and not the other, the two readers would disagree about what a row contains, and the hash chain would no longer verify consistently. I want a single place that defines how a row maps onto an audit entry, used by both readers, with no change in behaviour.

Today both `readSqliteRows` and `Archive::readAuditRows` declare an `AuditEntryText` and fill `seq` from column 0. They then take `time`, `user`, `computer`, `kind`, `sha256`, `serial`, `details`, `reason` and `prev` from columns 1 through 9 and hand column 10 to `visit` as a separate argument. The only real difference between the paths is how a column's bytes are fetched. The SQLite path uses a local `bytes` lambda over the statement. The Qt path uses its own `bytes` lambda, which turns empty text into an empty `QByteArray`. `seq` also comes from `sqlite3_column_int64` in one case and `q.value(0).toLongLong()` in the other.

Given that, I'll add a small function template, `rowOf`, that takes the already-read `seq` and any callable `bytes`, and returns the filled entry. A template fits better than a shared base or a virtual column reader. The two lambdas have different closure types and return types, and the SQLite path exists to avoid copies, so going through `std::function` or a common interface would add indirection for no gain. Passing `seq` in, rather than reading it inside, keeps the integer access specific to each backend. Column 10 stays outside the helper because it is not one of the hashed fields; it goes to `visit` separately, exactly as it does now.

An evaluation-order detail needs care: `visit(rowOf(...), bytes(10))` evaluates its arguments in an unspecified order. That should be harmless, since column reads are independent, but on the SQLite side it is worth checking whether `bytes` returns views into buffers that a later column fetch could invalidate. A test should read the same database through both paths and confirm that they produce identical entries and an identical column 10 for every row. It should include empty and NULL fields, so the empty-versus-null handling stays as it is.